When several programs share a serial port, a program waiting for the port gives up after a fixed time, even though the holder is still busy on a slow exchange and will hand the port over afterwards. On a loaded machine one exchange can outlast that wait, so reads fail without cause. A waiting program should keep waiting while the holder visibly makes progress, and give up only once the holder seems stuck.

Right now SerialTransaction::open sets one QDeadlineTimer to busyMs when it starts. It retries every few milliseconds, claiming the next turn, and returns false once that deadline expires, however much work the holder is doing. The cause is that a fixed window assumes each exchange is about 10 ms. A slow holder, for example one whose reply bytes come far apart, hits the limit even though it is making progress. I don't want to just make busyMs larger. That would also make programs wait longer behind a holder that has hung, or one that keeps the port open without exchanging. So I measure progress by the modification time of the device's lock file, which every program waiting on the device can see. Each open and close changes it, and I want the holder to touch it as well. PortLock::progress reads that time. Whenever the value changes after the port was first found busy, the deadline goes back to the full busyMs. Since it returns -1 on Windows, waiting there stays as it is now.

For the holder, a new progressed() is called whenever bytes finish writing in waitForWritten or new bytes arrive in waitForMore. It touches the lock through markProgress, but only after progressMarkMs (50 ms) has passed since the last mark, so short exchanges do not write to the file system. m_sinceProgressMark starts when open succeeds. The tests should cover a read whose reply bytes come 100 ms apart and last longer than the wait: the waiter must not fail. They should also cover a read the board never answers: there the waiter must still give up. The old kTurnLimits shortcut in the test goes away.